In the preferences dialog, clicking the "Update" tab label should switch to the update page, the same way the other tab labels switch to their pages. The update checkbox should read "nach Updates suchen" and the outline printing option "die Gliederung drucken", so both pages show clear, consistent German labels.

The preferences test already checks that clicking a tab label such as the one for Ersetze makes its page current and marks that label bold while the others stay normal. The update tab is not covered yet. I want LabelEinstellungenUpdate to behave like its siblings: a left click makes SeiteUpdate the current widget of RegisterOptionen. The texts of ImageUpdate and OptionGliederungDrucken also have to match the wanted wording exactly. If the update label is not wired to its page, or the strings differ, I fix that in the dialog code or its form. Wiring it through the same mechanism the other labels use is better than special-casing one label.

The update page probably depends on platform code, so the test likely needs the Qt platform header (platform/qt/QtPlattform.h) to build or set up that page. I still need to confirm that. The test should pin down three things: the page switch after the click, and both label texts compared character for character.